The admin command-line tool lets any operator who can log on run inventory period-end closing, reopening and cost calculation. The program itself requires a specific function right for each of these jobs. The tool should refuse an operator who is not the manager and lacks the matching right. It should also stop before reading any data when the current inventory period is broken, so that it never works on inconsistent data.

Right now openClosingSession takes only the parser. It calls openSession, which checks the log-on and nothing more. It then opens the HostSession over the same path, copies operator and manager state into TLogOnState, reloads the system constants and installs the host services. Nothing checks the operator's function right, so checkout and uncheckout are open to anyone with a password. cmdCostCalc has its own copy of the same sequence, with the same gap. I'll give openClosingSession an AdminRight parameter and pass it through to openSession, which will do the check and throw DbError for a non-manager without the right. checkout passes RightCheckOut, uncheckout passes RightUnCheckOut, and cost calculation drops its duplicate code and calls openClosingSession with RightCostCalc. The declarations in the other files need the new signature too.

After Install I also want the period check from uJobLock::JxcPeriodProblem. Each of these jobs works on the current inventory period, so a broken period should throw DbError up front rather than come out partway through. RunCheckOut and RunUnCheckOut will repeat that check after taking their job lock, because other callers reach them without this session. I'll do the right check before the host opens so a refusal costs nothing. Tests should cover a non-manager without the right being refused with the permission message, a manager passing regardless, and a broken period stopping the command before PreCheck runs.